Wait bounds in the test fakes are fixed wall-clock durations. On slow or loaded runs, such as sanitizer builds or busy CI machines, tests time out spuriously. The suite should be able to stretch all these waits by one suite-wide factor rather than editing each bound.

In LibraryService, the held-call handler waits on heldCv_ for up to std::chrono::seconds(120) for released_. waitForHeld passes its caller's bound straight to wait_for. The other fakes work the same way: HttpServer, GrpcPeer, SubscriptionServer, the analytics collectors, AccountSite's token hold, Latch and handledSoFar all take a raw duration. None of them can be scaled in one place, so a slow environment needs edits at every call site. I'll add a small testing/bounds.h helper, bound(), that multiplies a duration by the suite's factor. Every helper's internal wait goes through it, so tests keep passing the numbers they pass today.

There is a name clash in waitForHeld. Its parameter is named bound, which shadows the function, so the call there must be written testing::bound(bound). In the handler lambda nothing shadows it, so a plain bound() works. I'll apply the same wrapping to the hard-coded 120s and 30s holds. Otherwise a scaled run could still hit those unscaled limits. A test should pin down that a factor of 1 leaves every bound unchanged, and that a larger factor lengthens waitForHeld's effective timeout.